The soak test still talks to the application through its old, opaque names. It includes "app/Unit4.h" and clicks buttons by object names like "Connect", "Buttonreceivedata", "buttonmemo", "Buttonerase" and "disconnect". It reaches the notice through Form4() and reads the receiver's raw teller field. The application's windows, widgets and receiver accessors now carry descriptive names. The soak test has to follow them so it builds and keeps driving the real controls. Its checks and its fault scenarios must stay exactly as they are, so it still proves the same behaviour under soak.

The soak test drives the main window through the rig. It connects, downloads with faults injected, waits for the download to end, and, if the fault was an unplug, waits for the window to notice the device is gone. Then it reads how many bytes the receiver stored, compares the image, processes the data, and sometimes erases or sets intervals. It hides the do-not-unplug notice and disconnects. Every one of those steps names a control by its object name string, or reaches a window or field by its old identifier. Those identifiers are Form4(), the teller field and the Unit4.h header. The application side now uses descriptive names, and the neighbouring tests already use them. Those names are MainWindow, mainWindow(), configurationWindow(), statusLabel, downloadBar, eraseBar and a storedBytes() accessor on the receiver. So this file would no longer compile, or would look up buttons that no longer exist.

Most of this is a mechanical rename, but the object-name strings need care. A wrong string compiles fine and only fails at runtime, when the button lookup comes back empty. I map them the same way the other tests do. "Connect" becomes connectButton, "Buttonreceivedata" becomes downloadButton and "buttonmemo" becomes processButton. "Buttonerase" becomes eraseButton and "disconnect" becomes disconnectButton. The include moves to "app/donotunplugnotice.h", and the notice accessor on the windows object becomes notice().

For the byte count I call receiver().storedBytes() rather than reading a public field. I keep the local variable name teller so the rest of the case logic is untouched. The renamed accessors probably just expose the same value. Whether storedBytes() returns exactly what teller held is worth a quick look, because the soak's pass/fail counting depends on it.

Nothing about timeouts, the fault switch, or the tallies of completed, unplugged and answered talks changes. The test should still pin down the same things. The status reads Connected after connecting. The image matches what was sent. Processing ends with Processed in the clean cases. Erase and interval answers match the expected texts, the controls agree with the state after each step, and disconnecting leaves NotConnected. Running the soak once after the rename would confirm every button lookup resolves.